Stepping through the results of 查找 works only from the find panel today. There is no hotkey for moving to the next or previous result, so a reader who has run a search has to reopen the panel to move on. The settings window "系统设置" should let the user capture a hotkey for the next result and one for the previous result. They should sit below Boss among the other hotkeys and be saved and honoured like the rest, as global or local hotkeys and as desktop shortcuts. Users who never touch them should keep an unchanged settings file.

The settings form is built from kHotkeyRows, one row per action, each with a label, an edit box and a y position. Boss is the last row, at 192. The hotkey group box is 224 tall and the window 270. kActionOrder lists the six actions in the order the form handles them. The Wayland variant places its two explanatory lines at 238 and 262, just under the group box. The form knows nothing about the find actions. The HotkeyAction enum now gains FindNext and FindPrevious, so the form has to offer edit boxes for them, or they can never be captured.

I add two rows below Boss at 226 and 260, following the roughly 34-pixel spacing the earlier rows use. Their labels are "下一结果" and "上一结果", their names are 标签12 and 标签13, and their edit boxes are named after the ini suffixes 查找下一处 and 查找上一处. The control ids come from the new enumerators in the header. Rather than scatter magic numbers, I name the extra height once as kFindRowsHeight = 68. I add it to the window height, the group box height and both Wayland line positions, so everything under the group moves down together and the arithmetic stays visible.

kActionOrder has to include both new actions, or capture, storing and saving would skip them. Elsewhere the local action list, dispatchHotkey and the desktop shortcut names grow to match. The ini table marks the new actions as implicit, so a reset adds no keys for them and a missing key reads as the default Alt+6 or Alt+7. The form therefore has to show that default when the file lacks the key. The loading path still needs a check that it does.

The form test should pin the new height of 338, the group box height of 292 and the control count of 28, plus the position and text of a new label and edit box. A capture test should show Alt键+6键 for the absent key. It should then capture F3 for the previous result and check that both pairs of keys are written on save. The held hotkey count should rise to 8, or to 7 while one edit box has its hotkey given back during capture.